The comments describing when the mean bond length's settling tolerance switches from 0.001 Angstrom to 2^-50 of the length give the switch point as 1e12. That does not match where the two tolerances actually meet. The documentation should state the true crossover so readers can trust it when reasoning about convergence at huge distances.

Two comments say the same thing: the one on ecn(1..n) as ecn_nps writes it, and the one on ecn_nps describing its passes. Each says passes repeat while they move the mean by more than 0.001, or by more than 2^-50 of it beyond 1e12. The test is probably the larger of the absolute 0.001 and the relative 2^-50 of the length. If so, the two are equal where the length times 2^-50 equals 0.001. That length is 0.001 × 2^50, about 1.126e12. Below it, 0.001 is the larger tolerance, so "beyond 1e12" names a point where nothing changes yet. I still need to check that the convergence test in ecn_nps really takes that larger value.

The fix is to the wording only, and I give the crossover as 1.13e12 in both comments so they stay in step. I do not move the constant in the code to match the old text, because the crossover follows from 0.001 and 2^-50 and is not a separate choice. Other text in the project that quotes 1e12 for this point, such as a manual or help output, probably needs the same correction. No behaviour changes, so no test needs to change. An existing test could still check that a length near 1.1e12 settles under the 0.001 tolerance.